The program keeps no record of a running net, so a crash loses the check-ins. A journal of the running net is planned, and it needs a place of its own, apart from the program folder, the member file and the session logs. That place should follow the XDG state directory convention, and tests must still be able to put it under a home they choose.

Today Folders knows only the program folder, the session folder, the member file path and the preamble path, all built from home_. The default constructor just delegates to the home-taking one with QDir::homePath(). The journal is state rather than user data, so it belongs under XDG_STATE_HOME. The XDG rule says an unset, empty or relative value falls back to home plus /.local/state. I plan a small helper that applies that rule and store the result as stateHome_, with journalFolder() appending "/kestrelo-net/" so that it ends with a slash like the other folders. The explicit-home constructor must not read the environment. Tests hand in a home, and a stray XDG_STATE_HOME on the machine would otherwise leak in. So that constructor uses home/.local/state directly, and the default constructor can no longer just delegate.

The test in FoldersTest is data-driven and covers three cases: unset, absolute, and a relative value that is ignored. The expected folder for the fallback cases carries a %1 that is filled with the test home's path. The test saves and restores XDG_STATE_HOME, including whether it was set at all, so the environment does not leak between rows. It also checks that Folders("/home/op") ignores the environment.